When a `learn` refusal comes back from the recursive spell copy as a whole message such as "'%s' not found.\n", the script error frame adds its own ending to it. The player then sees a doubled end, which reads wrong. Refusal messages should end cleanly, the same way the other learn errors do.

In vmLearn, ParsersCopyScriptRecursive fills the refusal MString. When the copy returns SUCCESS and the refusal is not empty, vmLearn passes it to VmScriptError with "%s". The error frame appends its own terminator and then "Spell stopped.\n". Some refusals, the "'%s' not found.\n" case for example, arrive already ending in ".\n", so the final text gets a stray period and newline. The tests expect forms like "Error in 'learn': missing skill: Focus II (only at level I).\nSpell stopped.\n", which suggests the frame supplies the ".\n".

I could change the wording at the source. But the refusal text is probably built for other callers too, so I'll trim at this one call site instead. Only on SUCCESS, and only when len is at least 2 and the last two characters are exactly ".\n", I shorten len by 2 and write a NUL there. Shorter or differently ended strings pass through unchanged. A refusal that is just ".\n" becomes empty, so no error is raised for it. The tests should pin down the exact full message text for a not-found spell and for a missing skill.